The drilling dialog reads only two kinds of drill file: the simple format and a limited Excellon reader. Drill files exported by PCB tools often come as .txt, .cnc, .exc, .tap or .xln and use Excellon features the limited reader does not handle. A fuller Excellon reader is wanted, reachable from the dialog and from the command line with `--kind excellon-full`. Both readers must load files the same way: the same refusal of missing, unreadable or oversized files, and the same wording when a word is too long or there are too many drills. The existing readers should behave exactly as before.

This loader has its own `ReadWholeFile` in an anonymous namespace. It opens the path with `fopen` in "rb" mode and appends 64 KiB chunks into a string. It treats an `ferror` as failure, which is what happens when a directory is named, and it catches `bad_alloc` for a file larger than memory. Any of these gives `nullopt`. `LoadDrillFile` calls it twice: once for the count pass and again after allocating, reporting `format.openFailed` or `format.openFailedAgain`. Two refusal texts also live here privately. `kWordTooLong` says "259 characters" and fires when a word exceeds `kMaxDrillWordLength`. `kTooManyDrills` says "256 drills" and fires when `++set.toolCount >= kMaxDrillTools`.

The full Excellon reader needs exactly this file reading and these two messages. Copying them would let the two readers drift apart: a fix to the directory or out-of-memory handling in one would not reach the other, and the Czech/English wording could diverge. So I am moving the reading function and both texts into a small shared drilling header. The reading function becomes `ReadDrillFileText`, and the texts become `kDrillWordTooLong` and `kDrillTooManyDrills`, with names prefixed so they do not collide in the new reader's namespace. I could have exposed `drill_readers.h` internals instead, but that header is the reader interface. A file-text helper is a narrower dependency that the new reader can include alongside it. `kChecksum` stays local because it belongs to this reader's format only.

`<cstdio>` is no longer needed here once the function moves. `<new>` and `<optional>` stay, since the `optional` result is still used and the no-memory path probably still relies on `<new>`. The moved function has to keep its behaviour byte for byte. That means opening in binary, catching `bad_alloc` inside the loop, closing the file before returning, and returning `nullopt` on a read error so that directories are still refused. The moved texts have to keep the same Czech and English strings, because logs and tests may match them.

Tests should pin down that the existing readers are unchanged. A missing path and a directory path should both report the format's open-failed text and load nothing. A word longer than `kMaxDrillWordLength` should still be refused with the same message. A file defining as many tools as `kMaxDrillTools` should be refused with the too-many-drills text. Normal .drl and .vrt files should load the same tools and holes as before. The new reader's tests can then assert the same messages, which shows both readers share one source.